Every assistant answer has a strip of actions and a timestamp under it that stays nearly invisible until the pointer is over it. Today that faded strip is costly. Whenever a row repaints, which during streaming happens at every delta, each answer's strip is drawn off screen, even though it barely shows. Scrolling and streaming long chats suffer for it. The strip should look and fade exactly as it does now, including the hover fade and the vote case, without that cost on each repaint.

At present AssistantActionsRow installs a QGraphicsOpacityEffect on itself. A QPropertyAnimation drives that effect's "opacity" property. updateOpacity either sets the opacity directly or animates from the effect's current opacity to targetOpacity. A graphics effect makes Qt render the widget into an off-screen pixmap on every repaint, and that happens for every answer's strip. setMessage also calls m_timestamp->setDate unconditionally. A streamed answer sets its message at every delta, so the timestamp gets re-dated each time although the date never changes. I'll compare first and only set the date when it differs.

My plan is to drop the effect and have the children draw themselves faded. SymbolButton and TimestampLabel each get a setContentOpacity. MessageRow's timestamp uses it the same way, with a contentOpacity getter there. The animation becomes a plain QVariantAnimation whose valueChanged feeds an applyOpacity(qreal). That method stores m_opacity and pushes the value to m_copy, m_up, m_down, m_regenerate, m_continue and m_timestamp. The animation's start value comes from m_opacity rather than the effect. I'm not going for an opacity property on the row itself, since a QWidget has nothing to paint translucently without an effect. Fading by colour inside each child avoids the off-screen pass entirely. The header exposes contentOpacity() so a test can read the drawn value.

Some edge cases need care. m_opacity starts at 1.0 and the constructor calls updateOpacity(false), so the initial state is applied immediately. When the motion duration is zero the target is applied without animating. A test should check that contentOpacity reaches targetOpacity on hover and on a vote, and that all buttons and the timestamp follow it. It should also check that repeated setMessage calls with the same createdAt leave the timestamp untouched.